The communication options dialog should let the user see and edit which serial device each COM port uses. For each port it should also show the device used when the settings name none, and whether an environment variable overrides the device for this run. Today that logic sits inside one path lookup.

Right now ComDevicePath does everything in one place. For a port below 1 it returns "". Otherwise it reads FENNIX_COM<port> inline and uses it only when it is set and not empty. Failing that it uses the configured name, and last it builds /dev/ttyS<port-1>. The dialog needs the built-in default and the override as separate facts, so it can show them next to what the user types. I don't want the dialog to copy the variable name or the ttyS formula. So I split them into BuiltInComDevice and ComDeviceOverride, and ComDevicePath calls both. Both give "" for ports below 1. The override returns an empty string for an unset variable, and ComDevicePath still skips an empty value, so the lookup order is unchanged.

Both helpers go in the header, which ComDevicePath needs since it calls them before they are defined. The main form resets NewComPort and NewBaudIndex from the current values and binds the dialog. After the dialog closes, the form copies NewComPort and NewBaudIndex back to ComPort and BaudIndex. It writes edited device names to the ini only when the dialog was not cancelled and the names changed. IniWrite now carries the device names too. Closing the dialog should resend the squelch query when ScanState is above 0, so a running scan continues. A test should check for exactly one extra FEFE34E01501FD frame with a scan running and none without.